The transfer registry code repeats the same few lines in many places. Nearly every small setter on a transfer handle checks for an empty handle, takes the registry lock and then writes one or two fields. The code that tells observers about a transfer being listed, ended or stopped goes through a private enum and an if/else chain, only to pick which observer method to call. Adding a new setter or a new kind of news means copying that boilerplate again. I want this tidied so that each piece states only what it changes, with behaviour left exactly as it is now.

Today TransferRegistry::State has a nested enum, News, with Listed, Ended and Stopped. Tell takes one of these values, collects the watchers under the mutex and releases the lock. It then runs an if/else chain on each watcher to choose between TransferListed, TransferEnded and TransferStopped, and afterwards retakes the lock to decrement each watcher's call count. The callers are Stop, ChangeWaiting and End, and each one spells out a State::News value. The enum has no other job. It is a second name for a choice that TransfersObserver's member functions already express.

My plan is for Tell to take a pointer to a TransfersObserver member function with the signature void(const Transfer&) and call it on each collected watcher's observer. The dispatch then fits on one line, and the callers pass &TransfersObserver::TransferStopped and the like directly. I also considered a std::function or a lambda parameter. Both would need an extra wrapper at every call site and would hide the fact that only observer methods belong there. A member pointer says exactly that. The locking order does not change. Watchers are still collected under the lock, the calls happen with no lock held, and the counts are decremented under the lock afterwards, so the rule against calling observers while locked still holds.

On TransferHandle, AttachSocket, DetachSocket, NameFile, StartMoving, Note, CountFromStart, NoteNoRoom, AwaitShare and TakeWithoutAsking all share the same opening: return when record_ is null, lock state_->mutex, then touch record_->facts. I want a private member template, Change, that does those first two steps and hands the facts to a callable. I choose a template over the std::function that ChangeWaiting takes because these setters run often and do nothing else. A template avoids the type-erasure cost, and since every caller lives in this source file, defining the template there is enough. The header needs only a declaration, placed next to ChangeWaiting with a comment saying it does nothing on an empty handle.

A few edge cases need care. StartMoving has an early return when the state is not Asking, and inside the lambda that return now leaves only the lambda, which still skips the writes, so the behaviour holds. AttachSocket still calls ShutdownBoth while the lock is held if the transfer is already stopped, same as before. NameFile moves the path out of a parameter captured by reference, which is fine because the lambda runs exactly once, synchronously. The empty-handle check stays in one place and still runs before the lock is taken.

Moved, End and ChangeWaiting keep their own bodies. They do more than write a field: they copy records or tell observers, so forcing them through Change would make them harder to read. I still need to grep for any remaining use of State::News elsewhere, because removing the enum would break it.

For tests, the observer tests should confirm that listing calls TransferListed, End on a listed transfer calls TransferEnded, and Stop calls TransferStopped, each exactly once per watcher and with the right snapshot. Calling any setter on an empty handle must do nothing and must not crash. StartMoving outside Asking must leave size, offset and state untouched. Attaching a socket to a stopped transfer must still shut that socket down.